Numeric boxes filter keystrokes, but a paste gets past that filter. Someone can paste "-250,00", "10.50", "12a" or "1,2,3" into the Valor box of the process form. Such a paste must be refused when the focus leaves the box. The user should get a message naming the box, and the stored value and the displayed text must stay as they were.

The existing test of the process form shows that the Valor box refuses "-" as a key and cleans up on leaving. "R$ 2.345,67" is stored as 2345.67. An empty box produces a message and keeps the value. What is not covered is a paste the box must refuse. It goes through insert, not through keystrokes, so the key filter never sees it. The check on leaving therefore has to reject a minus sign, a dot that is not a thousands mark, stray letters and a second comma. It has to do this for any value that would not parse as written, and must never round or coerce it.

The test should select all, insert each bad text, and then leave the box. It should then pin four things: exactly one message, a message starting with "\"<text>\" não é um valor numérico válido em Valor: ", the Valor field still 2345.67, and the box text restored to "2.345,67". The integer divisor of the index window and the pension generator's quantity need the same refusal, so I'm adding matching cases there.